Reports that use vertical bands (data bands laid out across the page, crossing horizontal rows) do not print correctly. A horizontal band crossed by vertical bands comes out as one plain band. The vertical columns are not laid out side by side. Totals inside vertical bands are counted once per row instead of once per vertical column. Crossed rows can be split like ordinary bands. What is wanted is cross-tab style output: each crossed horizontal row prints its vertical parts left to right, and vertical headers reprint where configured. Aggregates should count per vertical column for data rows only, so that cross-tab sums are correct.

Today `outputBand` treats every band the same way. It takes the band's state, checks for a page break and free space, and `placeBand` appends the band to the pages. Nothing in that path looks at `band.Vertical()` or at `s.hasVertical` beyond the `tooHigh` test. A crossed horizontal band therefore prints its design objects in place. `showBandChain` also calls `AddRecord(band, 0)` for any data band, so vertical data bands add every record to column 0. They do this even when the row being printed is a header or footer.

I will route vertical bands to their own output path at the top of `outputBand`. A horizontal band counts as crossed when it has vertical bands, is not a page header, and is not already being printed inside a vertical master. For such a band I run the vertical bands first and remember `curX_`, restoring it once the band is placed. I considered letting a crossed band split through the existing `AllowSplit` branch. I refuse that instead, because its parts stand side by side and a split would cut across every part. A crossed band that is too high does not go through `splitBand` either, since the `tooHigh` test already excludes bands with vertical bands. In `placeBand` a crossed band writes its vertical parts rather than being appended directly. For the aggregate record, a non-vertical data band keeps column 0. A vertical data band adds its record at `curVColumn_` only when `verticalMaster_` is itself a data band. Header and footer rows then carry no record.

Views of horizontal bands are moved into the vertical bands for the run, and the copies hold their own printed state. Because of that, `unprepareBand` must only reset the first `designObjectCount` views of a crossed band, and only when that count is not negative. Other pieces go with this. Moved views have to be restored at the end of `Run`, including when it throws. Reprinted vertical headers need their own list, separate from `reprint_`. The aggregate lookup should fall back to the master band, because a view moved out of a horizontal band still belongs to it for totals. `buildBandTree` must move views before it builds the shift tree. The page-part tracking in `verticalPartFreshX_` guards against a part that holds only reprinted headers breaking forever. The helpers in the vertical file still need a careful look.

A test should capture each text's left as well as its content. It should check that crossed rows place their vertical columns left to right with the right values. It should check that sums inside vertical data bands count per column and skip header and footer rows. It should also confirm that after the run each moved view is back in its home band at its original left.